Background jobs (statement imports, file reads, receipt scans, contact imports) run on Qt's shared global thread pool at normal priority. When processors are short, they compete with the GUI thread and with the threads a paint runs on, so the window gets sluggish during a heavy import. Jobs should run on their own pool and give way to the window, so the UI stays responsive. Work still running when the application ends must be waited for. Tests that wait for workers to finish must wait on the pool the jobs actually use.

Today WorkerTask::run starts a job on the pool it is given, and on QThreadPool::globalInstance() when none is given. That global pool is shared with anything else in the process that uses Qt's pool, and its threads run at the same priority as the GUI thread. Heavy jobs such as parsing a large statement or merging a vCard file take processor time the window needs to answer input and paint. Qt offers no per-pool priority knob that means "lower than the GUI" in a portable way.

I plan to give jobs a dedicated pool, WorkerTask::jobsPool(). It is a function-local static pointer to a QThreadPool that is created once and never deleted, because a job may still be running while static objects are destroyed. I register a qAddPostRoutine that calls waitForDone on it, so unfinished work is waited for at application end the way Qt waits for its own pool. The pool is named "kvJobs", and its max thread count is at least 2 and otherwise idealThreadCount. When no explicit pool is passed, run wraps the job in a lambda that first lowers the thread's priority. On Linux, nice values are per thread, so I call setpriority on the thread id from SYS_gettid, with niceness 5. A thread_local flag makes this happen once per pool thread. Other platforms are left alone for now. Callers that pass their own pool keep the old behaviour: the job starts on that pool unwrapped and at normal priority.

Another option would be to keep the global pool and renice inside each job. But that would also lower threads that other Qt code shares, and the nice value would persist after our job ends. A separate pool keeps the effect to our threads only.

The tests need to follow. Every test that calls QThreadPool::globalInstance()->waitForDone() to drain a worker before asserting would now wait on the wrong pool and race. That covers the statement import tests, the TickingGate destructor, the NthCheckGate helper, the ledger, receipt and report teardowns, and the Google contacts tests. Each of those becomes WorkerTask::jobsPool()->waitForDone(), with the include added. The contacts test that fills every thread of the pool to prove quitting isn't held up must take its pool and maxThreadCount from jobsPool too. Any other place that drains or inspects the global pool probably needs a look. Tests should keep checking that closing or cancelling mid-read drops results once the jobs pool has drained.